Several of our Qt-based test executables each carry their own copy of the same setup. There is a gtest environment that forces the offscreen platform, builds a QApplication and installs the Qt backend, and there is a small popen helper that captures a command's output. Only the executable name differs between copies, and the capture helper has already drifted in style from file to file. I want all these tests to share one Qt test setup and one way of running outside tools such as pdftotext, pdfinfo, pdftoppm and zbarimg. That way a fix or change in either place lands everywhere at once.

This quick report PDF test defines a QtEnvironment class in its anonymous namespace. SetUp sets QT_QPA_PLATFORM to "offscreen", creates a QApplication with a static argv named "client_reports_qt", and calls InstallQtBackend. TearDown deletes the app. The environment is registered through AddGlobalTestEnvironment into kEnvironment. The file also has a Capture function that runs a command through popen, reads 4096-byte chunks into a string and closes the pipe. The print tests, the record print tests and the grid PDF tests carry near-identical copies. The grid one already forwards Capture to a CaptureCommand it took from an exchange test support header.

Nothing is broken functionally. The problem is duplication. Four files repeat the same twenty-odd lines, and the only real variable is the application name. The copies have already started to diverge: one capture loop uses an if-scoped pipe with terse names, and another is a thin wrapper. Any future change, such as another environment variable or a different backend install, would have to be made four times.

I plan to pull the environment into a shared test header, tests/qt_test_app.h, exposing something like UseQtBackend(name). It returns the registered environment, so each file keeps its one-line `const auto* const kEnvironment = ...` registration at namespace scope. The command runner goes into tests/outside_programs.h as CaptureCommand, and callers use that name directly. I considered keeping a local Capture alias, the way the grid test does, but that only keeps a needless name around, so I will rename the call sites instead. The grid test should stop reaching into the exchange support header just for this helper. I still need to check whether anything else in that header is used there, and whether other users of that CaptureCommand need moving to the shared one.

The shared helper has to keep the existing behaviour exactly. It must still set the offscreen platform before QApplication is constructed. It must give argv static storage, because QApplication keeps a reference to argc and argv for its lifetime. It must install the backend after the app exists and delete the app at teardown. The name should be copied into storage that outlives the call rather than pointing at a temporary. CaptureCommand must return an empty string when popen fails, as Capture does now. Some callers, such as pdftoppm, ignore the result and rely only on side effects, so that must keep working.

Beyond the four test files, the build files for these test targets probably need to compile or link the new shared sources. They also need to keep whatever brings in the Qt backend, since this file no longer includes platform/qt/qt_window_peer.h directly. The shared header presumably pulls that in itself.

No new test is needed. The existing ones pin this down: TenColumnsWithHeaderAndFooterOnEveryPage checks page counts, headers and footers through pdfinfo and pdftotext. If these tests and their siblings still pass, both the environment setup and the command capture behave as before.